When a page or picture fetch fails, both request routines, the COM-based one and the handle-based one, give back only an empty body. A caller cannot tell a refused connection from a timeout, a stalled or too-slow transfer, a reset, a short body, a redirect loop or a 404. Bodies the shop compresses without being asked are not handled consistently. Large pictures must also be held whole in memory. I want both routines to report the same reason and HTTP status for each kind of fault, to decode such bodies without ever asking for a coding, and to let a caller take a body as it arrives.

Today the round-trip tests can only check that a fault ends in an empty result. The existing fault test expects `FetchPageText` to return an empty string for an unresolvable host and for a closed port, and nothing finer is checked. A failed transfer therefore looks the same whatever caused it. The two routines, `WebRequestCom` and `WebRequestInet`, are probably not held to agree on anything beyond that. Callers that want to retry, skip a picture, or tell the user what happened have nothing to go on.

I'll have each routine report the result through an optional out-pointer in its options struct, a `TransferOutcome` holding a `TransferError` and the status. An exception or a changed return type would force every existing caller to change. With the out-pointer, callers that ignore it keep working and the returned bytes stay as they are. In the test I seed both outcomes with `kOther` and -1, so a routine that never writes the outcome fails the test instead of passing by accident.

The cases have to show how faults map to errors and statuses. A 404 is not a transfer fault: the error is `kNone` with status 404. When no final HTTP answer arrives, the status is 0: resolve failure, refused connection, and a redirect loop that runs out. A body that stalls after 1000 bytes for 3 s, under a 1 s limit, must give `kTimeout`. That limit is `timeoutSeconds` on the COM side and `timeoutMs` of 1000 on the handle side. A drip slower than a 2048 B/s floor over 500 ms must give `kTooSlow`. I lower the floor through the fixture so the test does not wait long, and reset it afterwards. I also need `kReset` for a dropped connection and `kTruncated` when the declared Content-Length of 5000 exceeds the 2000 bytes sent. gzip and deflate bodies must decode to the exact 3000-byte pattern. An unknown coding like `x-qv` gives `kBadEncoding` instead of handing back undecoded bytes as if whole.

Decoding must not change what we send. After the loop I walk `Log()` and check that no request carried an `Accept-Encoding` header. The shop sends compressed bodies unasked, and we decode them only as a fallback. Both routines also need to agree on the set of faults. The handle layer probably needs its own per-request timeout and speed-floor settings to match the COM side. I still have to check how each layer detects a reset or a short body.

For large pictures I'll add a `BodySink` option. `Begin(status)` may refuse the answer, which gives `kBodyRefused` with the status kept, so a 404 can be turned away before its body is read. `Write(piece)` may fail, which gives `kWriteFailed` and stops the transfer. When a sink is given, the returned bytes are empty. The test must check that a 300000-byte body arrives in more than one piece, since otherwise streaming is not really exercised, and that the pieces put together equal the pattern. A sink that fails past 100000 bytes must end up holding no more than that. This path is probably what lets a full disk fail a single picture cleanly, and the new end-to-end full-disk test leans on it.

The pieces I must keep in step are the two new headers, both request routines, and the fixture hooks for speed floors and shop routes such as `stall_after`, `drip_ms`, `reset_after` and `content_length`, which the shop suite may need to learn.